The in-process test helper always builds a station from default options, filling in only the data directory. Tests need to run a station with non-default options set, so configuration-dependent behaviour can be exercised in process. Existing callers must keep working unchanged.

Right now runInProcess declares a local StationOptions, sets dataDir from the TestCompany, and builds the Station with an event collector. A test has no way to change any other option. I'll have the helper take a StationOptions by value, still overwrite dataDir with co.dir() so the company directory stays authoritative, and keep a two-argument overload that passes StationOptions{} and forwards `use`. That spares every current call site from changing. I need <utility> for std::forward.

I'm choosing an options parameter over a per-option mutator callback because options are just a value struct and passing one whole is the most direct form. The catch is that a caller-set dataDir is silently replaced. That is probably fine for tests, but I should keep it in mind. A test should check that a non-default option actually reaches the station, and that the old form still behaves as it did. Setting and unsetting VX70_MODULE stays the same.